The tests that render real sound can only say how loud a whole WAV file is. That no longer suffices: with one output kept open across several pieces, we need to check that each piece's stretch of the file sounds as expected. In particular, an organ note left sounding by one piece must fall silent when the next piece starts. The helpers also have to follow the support code they build on, where the SoundFont lookup now returns every match and the MIDI fixtures live under a new header. Tests need loudness over a chosen time range.

Today `ReadWav` finds the data chunk, checks whether the header sizes match the file, and then walks the samples one at a time. It copies each 16-bit value out with `memcpy`, sums the squares, and turns the sum into an RMS figure in dB against full scale, with -200 standing for silence. The samples are thrown away once the sum is taken. That means a test cannot ask how loud the file was between two and four seconds, which is what the new multi-piece test needs. `TestSoundFont` wraps the single-result `FindSoundFont`, and the header includes `MusicTestSupport.h`. Both now have to move to `FindSoundFonts`, which returns a list, and to `MidiFixtures.h`. I take the front of the list, or nothing if the list is empty.

I keep the decoded samples in `WavSound`, interleaved as they sit in the file, and factor the RMS into a free function over a half-open range `[from, to)`. The whole-file `rmsDb` then comes from that same function over the full range, so the two figures cannot drift apart. An alternative would be to have `ReadWav` take a window and return one number. But then each window means reading the file again, and one test wants several windows from the same file. One bulk `memcpy` into a vector replaces the per-sample copies. It relies on the host being little-endian, just as the old code did.

Edge cases matter here. `to` is clamped to the sample count, because a test may ask past the end of a file that is still growing. An empty or inverted range, or a silent one, gives -200 instead of dividing by zero or taking the log of zero. `SampleAt` turns seconds into a sample index for stereo at 44.1 kHz. It truncates to whole frames before doubling, so the index always lands on a left-channel sample. A byte offset is that index times two, plus the 44-byte header the new test adds. I also add `<algorithm>` for `std::min` and `<vector>`, and drop `<chrono>`, `<functional>` and `<thread>`, which this header no longer needs itself.

A test should render two pieces into one output and show that the first piece's range is loud. It should then show that a range well inside the second, silent piece sits near -200, rather than still carrying the organ note.